After loading a save slot, scripts that read the status variables for auto mode, command skip and control skip can see values that do not match the modes the slot restored. After a load, these variables should agree with the restored modes so scripts decide correctly.

In CSaveData::applySlot the slot's settings are copied back into the engine state: hide permission and layers, and the cursor auto-hide timeout, which is clamped at zero before the cast to uint32_t. The slot also carries autoOn, commandSkip and controlSkip. The s.status.automode, s.status.commandskip and s.status.controlskip variables are probably only written when a mode is toggled at runtime, so a load can leave them stale. I set all three right beside the other restored settings through engine.variables().setInt, writing 1 or 0 from the slot's flags. This spot runs for every load whatever showAtOnce is, and it sits before the event blocks are restored. Other code that derives these variables from the live modes still needs a look, to make sure nothing later in the load overwrites them.

In replayRecords, a lambda captures name, which comes from a structured binding over messages->records(). Capturing a structured binding in a lambda is not allowed before C++20. So I bind a plain const std::string& to layerName and capture that. A test should load slots saved with each mode on and off and check each variable afterward, including after a runtime toggle made before the load.